The relay plane checks the usage ledger's retained event count when it admits traffic, and today that read takes the ledger's mutex. Admission can therefore stall behind an append that is flushing or a rewrite in progress. The count should be readable without waiting on that work.

Today `retainedEventCount()` takes a `lock_guard` on `mu_` and returns `events_.size()`. The same `mu_` is held while an append flushes or while the ledger rewrites its file, so any caller on the relay plane's admission path waits for that I/O to finish. The number itself is only advisory for admission and for metrics. A value that trails a change in progress by a moment is fine, but blocking on it is not. I will keep an `std::atomic<std::size_t>` mirror of `events_.size()` and make the accessor an inline `const` load, like the existing `duplicateEvents_` and `writeErrors_` counters.

Splitting the mutex or moving I/O out from under it would be a much larger change. The mirror is only correct if every change to `events_` updates it. `insertLocked` and `eraseLocked` look like the choke points, and I will store `events_.size()` right after the emplace and the erase while `mu_` is still held. I still need to check whether any other path, such as a clear, a load at startup or a swap during a rewrite, touches `events_` directly and would need the same store.

A test should confirm that the count tracks inserts, erases and retention pruning. It should also confirm that a reader gets a value back while another thread holds `mu_`.